The memo, task, contact and calendar code each build their Outlook duplicate caches with their own copy of the same loop. Each copy walks a properties listing, skips items with no id, and skips items already paired with a record on the other side. Those copies can drift apart. The filtering rule should live in one place so all four kinds treat paired and id-less items the same way.

Right now buildDupeCheckDictionary runs the memo listing script and gets the paired set from outlookMemos().pairedOutlookIds(). It then loops from index 1 to numberOfItems, reads the "ID  " keyword, skips items whose id is empty or paired, and files the rest under a name-plus-first-line key and a first-line key. The task, contact and calendar builders repeat this loop almost word for word. Calendar already reads the id through platform::Keyword::ID rather than fourCharCode("ID  "). Since the rule belongs to the conduit, the conduit should own the walk. I'll give HMOutlookConduit a method that takes the listing and a callback. It hands over each unpaired item that has an id, in listing order.

I prefer a callback over having the conduit return a filtered list of ids. Each caller still needs the item descriptor to read pnam, PlTC and the other keywords. For memos the lambda captures this, and the body stays the same. The conduit header needs a std::function alias, and the conduit source needs the NSAppleEventDescriptor include. A test should check three things: an empty-id item never reaches the callback, a paired id never reaches it, and unpaired items arrive in listing order.